The emulator's channel thread stalls while it answers. A paced answer, or one held back with "delay", keeps that line from reading anything else, and commands that need the line (unplug, plug) wait behind it. Paced controllers also break Modbus RTU timing: they answer without t3.5 of silence after the request, and they take a request sent while their answer is still on the wire as a valid frame. Tests also need to aim one fault at one chosen request, for example "mfc-a at 3 crc", instead of only at the next answer.

Today `Answer` does all its waiting on the channel's own thread. When paced, it sleeps on `StopSignal` until the request's arrival time. Then it sleeps for `DelayMs`. Then it calls `PtyPort::Write`, which sleeps byte by byte at the line rate. None of that time goes to polling the master fd, the wake pipe or the watch fd. A "delay 3000" therefore freezes the whole line for three seconds, and a plug or unplug request waits as well, since the descriptors belong to that thread. The line also has no notion of being busy: a frame that comes in mid-answer is parsed and answered as though the line had been quiet.

I'll turn the answer into state instead of a blocking call. Each channel gets a queue of outgoing answers, each holding its bytes, a count sent so far and a start time. The thread replaces `poll` with `ppoll` and sleeps until the earliest of three times: 500 ms from now, the frame gap after the last received byte, or the moment the front answer's next byte is due. `SendDue` then hands over whatever is due through a new non-blocking `PtyPort::WriteNow`. `WriteNow` returns -1 when no client is listening, and 0 on EAGAIN or EINTR. I prefer this to a second writer thread because the channel thread already owns the descriptors, and unplug can simply clear the queue. The pacing rule carries over unchanged: a byte leaves when its last bit would have arrived, and after a late wake-up the bytes that are due leave together.

For Modbus timing, a paced controller's answer starts at arrival plus `kFrameGap` plus a new `Options.ProcessingMs`, plus any delay. A new answer never starts before the previous queued one ends. Each handed-over byte moves `LineQuietAt` forward to t3.5 past that moment. When a new frame begins while the front answer is already sending or due, or before `LineQuietAt`, I mark it too early. That only happens when the line is paced and the instrument is a controller. Such a request is counted in `TooEarly`, shown in `MfcState`, and gets no answer. The pump keeps its plain line-rate behaviour.

Aimed faults need a per-line request counter, `Seen`, and a map from request number to `ScheduledFault`. `TakeRequest` does the bookkeeping under the mutex: it increments the count, takes out the fault aimed at that number, and decides whether an answer is owed. It returns false when the request came too early, or when the line or the aimed fault is silent. In those cases `Handle` is never called, so an aimed "silent" also leaves the instrument's state untouched. Requests are counted whether answered or not, which matches what the header promises. In `Answer`, the existing one-shot or sticky `Fault` takes precedence when set. Otherwise the aimed fault applies, and the aimed delay adds to the channel delay. `SpoilMfc` now takes the fault and code as arguments, and `SpoilPump` the fault, instead of reading the channel.

Around that, `ScheduleFault` checks its input. The target number must be at least 1. The pump refuses exception and address faults. An exception code must be 1 to 255, and a delay 0 to 60000 ms. The fault is stored at `Seen + nth`. `RequestsSeen` exposes the counter, `ClearFaults` empties the schedule, and the help text and the "at N FAULT" parser are extended. The parser rejects a missing fault, an unknown word, a missing argument and extra words.

Tests should pin these down. A paced read takes at least (8 + 3.5 + 13) byte times but still finishes well within 100 ms. A request written 40 ms after the name read, while its 55-byte answer is on the wire, gets nothing back and raises `TooEarly` to 1, while the same request after a quiet line gets its 13 bytes. With a 3000 ms delay pending on one controller, the other controller, "status" and "mfc-a unplug" all respond at once. Malformed "at" lines throw `std::invalid_argument`.